The panel cannot check what the processor actually holds once the link is up. Each full state that arrives is applied straight over the model. We want a way to read the processor's live state while linked without disturbing the model or the connection. The panel can then tell whether the device matches what the operator set, and keep the two in sync.

Right now HandleStatus treats every FullState frame the same way. It applies the bytes into params_, sets linkUp to 1, clears connectPending, and then probably announces the link as established. So if I ask the processor for its state while linked, the answer overwrites the model and the link looks newly established. That is wrong for a comparison, where the model has to stay the reference. The processor answers a CmdConnect with its full state, so I can reuse SendConnectRequest instead of inventing a new request. RequestRead sends it only when linkUp() holds and returns whether the frame reached the socket.

I gate the read on a readBack_ flag and on linkUp(). When both hold, I copy params_, apply the full state to the copy, emit stateRead, and stop there. A FullState that arrives while connecting still runs the normal path, so the first connect works as before. The header needs the flag, its setter and getter, and the signal. A ReadBack component will consume stateRead. Tests should pin down three things. First, with read-back on and the link up, a full state leaves params_ unchanged, emits stateRead, and does not fire linkEstablished. Second, with read-back off, the old behaviour holds. Third, RequestRead returns false when the link is down.